A backtest against a history written by another program can hold prize amounts far beyond any real prize. Today such a prize is still summed, and enough winning rows overflow 64 bits into nonsense totals. A draw with an out-of-range prize should count as unpriced, and totals should never wrap around.

PrepareDraws marks a draw as priced whenever every tier's PrizeYen differs from DrawRecord::Unknown. An absurd value, such as fifteen nines in the first tier, passes that check. Summarize then adds count * price into draw.Yen and WinningsYen in qint64. With some nine thousand rows hitting that tier the product passes the qint64 maximum and wraps, which is undefined and gives a meaningless total. I will treat any prize below zero or above DrawRecord::MaxYen as unknown, so the draw loses Priced. Its wins then fall into UnpricedWins and add no yen. Even legitimate prizes times millions of rows could overflow, so I will take the sums in __int128 and flag per-draw and total overflow rather than clamp silently.

The test extends backtest_paysOnlyStoredPrizes. It uses 9224 identical rows, enough to overflow with that prize, on a single hostile draw. It asserts that all 9224 count as first-tier wins and as unpriced, that WinningsYen stays 0, and that the draw is not Priced.